Every packed read runs its own query over the server's character sets. The bulk loader runs a separate lookup to learn the connection charset's id and width. These are repeated round trips for data that cannot change during an attachment. The character set list should be read once per attachment and shared by both uses. It must be re-read after a reconnect.

Today the packed-read code has a local CharacterSets helper. It selects id, name and bytes-per-character from RDB$CHARACTER_SETS on every OpenPacked call that has columns wanted. It trims the padded names and clamps the width to at least 1. BulkLoader::Charset runs a second, parameterised query by name. If nothing matches, it sets id to -1 so that the blocks go as INSERTs. I want one cache on FbDatabase. The struct moves into the header, gains an accessor that fills the map lazily, and stores it in an optional member. The bulk_ member is also per-attachment, so keeping the cache on the database object fits. Attach resets the optional, so a Reconnect with a new charset re-reads it.

BulkLoader then scans the cached map for a matching name. It defaults id to -1 first, which keeps the alias case. The cached width is clamped to 1, unlike the old raw read. OpenPacked now binds a const reference. That reference lives as long as the database object and is dropped only by Attach. Tests should check that repeated packed reads give the same declarations and that an alias charset still falls back to INSERTs.